Saving and loading settings can hang or misbehave when the settings file is not a normal file. A FIFO in its place stalls startup, a link to /dev/zero or a huge file is read without limit, and nothing recovers afterwards. A value saved while another instance holds the lock is waited on for seconds and then lost. Killed saves leave temporary files behind. Root running with another user's home writes files into it. Unreadable files should count as empty and be replaced on the next save, and blocked values should be kept until they can be written.

Today readLines opens the settings file with a plain QFile and calls readAll. Whatever stands at that path gets read: a FIFO blocks the open until a writer appears, a symlink to /dev/zero never ends, and a large file is pulled whole into memory. changeFile calls the same reader, so a save has the same problem. It also waits up to 5000 ms for the lock file. When that fails, setValue returns WriteFault and the value is simply dropped. createKey also goes through changeFile every time, so a lock held elsewhere makes even an already-present key come back invalid.

For reading, I want a single function that reports both the lines and whether the file is garbled. I'll open the file myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot hang the open. Then I fstat the descriptor and accept only a regular file no larger than MaxFileSize (1 MiB). Only then do I hand the descriptor to QFile with AutoCloseHandle, and I close it myself if that handover fails. I read at most MaxFileSize + 1 bytes, so a file that grows after the fstat is still caught. A missing file (ENOENT) means no values, not garbled. Any other open error, any non-regular file and any oversized file read as no values and are marked garbled. readLines remains a thin wrapper around this.

The garbled flag is what lets changeFile recover. Under the lock, it removes any old settings.conf.bad, renames the garbled entry to that name, and always writes a fresh file, even if the change itself reports nothing to do. rename moves a symlink itself, not its target, so /dev/zero is left alone. If the rename fails, the save fails rather than writing over something unknown.

For lock contention, I'll drop the wait to 100 ms, because a stopped instance holding the lock shouldn't freeze the UI. To avoid losing data, setValue will record the value in mPending, replacing any entry with the same key and name. savePending applies every pending entry and clears the list only when the write succeeds, and the destructor makes one last attempt. The existing update-or-append logic moves into setValueLine so both paths share it. The header will need PendingValue, mPending, savePending and the destructor. createKey will first check the file without the lock and return at once if the key already exists. If it cannot write, it still returns a valid key, since the first value written creates the key line anyway.

A few smaller items. removeStaleTemporaries, run under the lock, deletes files named after the settings file plus a six-character suffix, which is probably QSaveFile's pattern. It only touches regular, non-symlink files older than 60 seconds, so a save still in progress is left alone. folderIsOurs walks up to the nearest existing folder and compares its owner with geteuid, so root running with another user's home writes nothing there. In defaultFilePath, when both XDG_CONFIG_HOME and HOME are empty, I take the home folder from getpwuid instead of trusting what QStandardPaths falls back to.

The tests should put a FIFO, a link to /dev/zero, and a two-mebibyte file at the settings path. Each case should return the default on read, save normally, leave a regular file in place and leave a .bad entry beside it. Another test holds the lock while a value is saved, checks that the old value is still what reads back, then releases the lock, saves a second value and expects both. A last test covers temporaries, checking that only old ones are removed.